Parts of the main window source, and of the tests around it, do not match the project's clang-format style. Some continuation lines are misaligned and some calls run past the column limit. The layout should be brought into line so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay the same.

In TfmMain::statusText the ternary's `: QString()` continuation sits one column to the right of the `?` it should line up with. In applyLanguage, the calls to mmFile->setTitle and mmExit->setText wrap their arguments after the second QStringLiteral and align the remainder under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and put the whole language.text(...) call on one indented line, since that fits within the limit. Nothing semantic is wrong. These spots are simply what the formatter would rewrite.

I'll fix this by running the configured clang-format over the file rather than adjusting it by hand. That way the result matches exactly what the check expects. The same pass probably touches the test sources too, such as the scripted prompts helper, the profile tests with their split byte literals and the startup tests. All of it is whitespace or literal splitting only. Adjacent string literals concatenate to the same bytes, and the explicit length arguments stay put. No new test is needed, and the existing suite should still pass unchanged.